Translated strings in the Finder menu and elsewhere are looked up by passing a plain string key at runtime. If a key is misspelled or missing from the translation tables, nothing flags it until someone sees untranslated or wrong text in the UI. Every lookup key should be verified when the project is built, while the displayed menu text stays exactly as it is today.

In `FinderSync::buildMenu`, the root menu title and the submenu used when `groupsFeaturesUnderQuilla` is set both call `L10n::text("Quilla")`. The empty-features case pushes a disabled item built from `L10n::text("没有已启用功能")`. These are runtime lookups on an arbitrary string, so a wrong key only shows up when the menu is opened. I am moving every call site to the form that takes the key as a template argument, `L10n::text<"...">()`, and `L10n::format<"...">(args)` where values are substituted, so the lookup can check the key against the tables at compile time. In this file, the three calls convert directly, and the logging, diagnostics and grouping logic do not change.

The template form needs a literal key. Any place that picks a key at runtime therefore has to be split up. The builder's `copy ? "复制到" : "移动到"` becomes a ternary between two separate lookups. I still need to search for other computed keys. The menu bar, consent, notifier, mailer and shortcut-store callers convert in the same pass. A test should confirm that the resolved menu titles match what they were before. It would also be good to confirm that a made-up key fails to build.